The source tree's folder layout hides what each piece belongs to. App, workspace and clipboard stores sit in loose top-level folders, and the kept-file helpers are mixed in with session code. The tree should be regrouped so that feature code and the file-keeping helpers each live in their own clear home, and every include follows the new layout.

Today this apps store includes its own header from providers/apps, and it pulls JsonFile, MergingJsonSave, UserFolders and VersionedJsonRead from platform/session. Those four helpers deal with reading, merging and keeping files on disk. They have little to do with session concerns like Notifications, LoginItem or LeftoverFiles, which stay in session. So I'm moving the file helpers to platform/keptfiles and the apps store to features/apps, alongside workspaces and clipboard under features. The change in this file is only to include paths, and no behaviour changes.

Every includer has to move in the same step: the workspaces store, the provider headers, LogCapture, the Defaults and LeftoverFiles sources, and the tests and fixtures. FileDescriptor goes to core, and the harness goes under app. I'm also re-sorting the include blocks so they stay alphabetical. The build system's source lists and include roots probably need a look too. No new test is needed. A full build plus the existing tests passing is the check that nothing still points at the old paths.